The cookie test file defines two file-local helpers with very generic names: a URL-parsing function called `url` and a fixed reference date called `kNow`. Several other test and source files do the same kind of thing with names like `entry`, `trimmed`, `holder`, `state` and `RefusingDelegate`. When sources are compiled together in one translation unit, these names can clash or shadow each other, and the build breaks or silently picks the wrong helper. I want the cookie tests to build cleanly in that setup, with exactly the same assertions and behaviour as today.

The cookie tests sit in an anonymous namespace and rely on two helpers. `url(text)` dereferences `URL::parse(text)`. `kNow` is a `Date` fixed at 1,700,000,000 seconds after 1970. Every test that builds a cookie from a `Set-Cookie` header passes `url(...)` and `kNow`. The expiry test also compares against `kNow + 60s` and calls `isExpired(kNow)`. The matching test calls `matchesURL(url(c.url))`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are combined into one unit, which is probably how the build is being set up, every file's anonymous-namespace `url` and `kNow` end up in the same scope. `kNow` is a name other time-based tests are likely to use. `url` is even more exposed. It is a common local variable and parameter name, and a free function with that name collides with any other file's helper or shadows it. The sibling changes show the same pattern for `entry`, `trimmed`, `logDiagnostic`, `holder`/`initialize`/`state` and `RefusingDelegate`. So this is a project-wide cleanup and not something specific to cookies.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Either would work, but both push structure or build configuration around to protect two tiny helpers. Giving the helpers names that carry the file's subject is smaller and keeps the file self-contained. It also matches what is being done elsewhere, such as `menuEntry` and `RefusingTableDelegate`. So the function becomes a cookie-specific URL helper and the constant a cookie-specific "now". The bodies do not change: the helper still dereferences `URL::parse` without checking, and the date is still 1,700,000,000.

A few spots need care. The `Case` struct in the matching test has a member called `url`, and the first test's cases also carry a `url` field. Those are accessed as `c.url` and are unaffected, but renaming the free function also removes any confusion between `url(c.url)` and the member. The structured binding in the ignored-headers test already uses `address`, so only the call needs updating. The `kNow + 60s` comparison depends on `std::chrono_literals` being in scope, and that using-directive stays. Test names and expectations stay as they are. Only identifiers change, so no test intent moves.

Every use of the two names in the file has to be updated. That covers the setup-by-URL test, the ignored-headers loop, the expiry test (the Max-Age, Expires, Max-Age=0 and malformed Max-Age cases), the three cookies and the `matchesURL` loop in the matching test, and the description test. The date-parsing and property-map tests appear not to use either helper, but I should confirm that when I go through the file. If I miss one call, the code either fails to compile or, in a combined unit, quietly binds to some other file's `url` or `kNow`. The second outcome is the dangerous one, so I will search for both old names after editing.

No new test is needed. The existing ones should pass unchanged: Max-Age still wins over Expires, `Max-Age=0` is still expired at the reference time, a malformed Max-Age still gives a session-only cookie, and the description still hides the value. The real check is that the file compiles both on its own and alongside the other renamed test sources.